The main-window benchmark folds the time spent handing the application list to the sidebar into its construction figure. That makes it impossible to tell whether a slow start comes from building the app's objects or from populating the list. The benchmark should report listing time as its own per-iteration average, separate from construction and loading.

Right now measureMainWindow starts a QElapsedTimer, constructs ZendryApp, calls sidebarViewModel().setApplications(apps), and only then adds the elapsed time to constructMs. Loading is timed separately into loadMs from a loadStart mark, and both are averaged over state.iterations() into counters. So constructMs blends two different costs. This matters more now that startup is being reshaped: the related test shows the Homebrew lookup being deferred until after the first frame. I want to see where list population lands on its own.

I'll keep the single timer and take a listStart mark after construction is recorded, then accumulate the list time into a new listMs, mirroring how loadStart and loadMs already work. That avoids a second timer and keeps the three phases back to back on one clock. The order of setApplications relative to load() stays the same, so what load() sees is unchanged. I'll add a listMs counter averaged the same way as the others. Anyone comparing old constructMs figures should note it now excludes listing time.